Deeply nested input can crash the interpreter by exhausting the stack. This covers an expression with thousands of nested parentheses, a block that evaluates itself, and a macro that expands to itself. Stored texts must not be able to bring the process down. Instead, each case should report a normal error: a syntax error for over-deep expressions and "Limit exceeded" for runaway recursion. The runtime must stay usable afterwards.

The parser is recursive descent. Every level of nesting (parentheses, unary operators) goes back through parseUnary, and nothing limits the depth, so a line of 5000 opening parentheses recurses until the stack is gone. I'll put a depth counter in parseUnary, with a small RAII guard that decrements it on every exit path once the depth check has passed, including exceptions from fail() in deeper calls. Past kMaxDepth (200) it calls fail("expression too deeply nested"). That way the error comes out as the same syntax error any other malformed text gets. parseUnary is the one choke point all nesting passes through, so one counter there covers everything, rather than spreading checks across each precedence level.

Evaluation has the same problem through a different path. CompiledBlock::call and Runtime::evalText need an enterNested/leaveNested pair that raises error 31 at kMaxNesting. The test should pin down several things: 5000 parentheses give "7 Syntax error" while 100 still parse, the self-EVAL and "&c" cycles give "31 Limit exceeded", nesting returns to 0 afterwards, and an ordinary EVAL still works.